When a run is given --verify, the per-pattern table always comes from the verification's own report. The run's summary, which probably gains a JSON form, already holds verification and hit counts together. So the caller should be able to supply that part of the report instead of getting a second, separate table.

Today VerifyRun finds the run, verifies its patches, and writes to stderr a heading followed by FormatReport over the results and Summarise(results, run->hits). The caller has no say in that body. The run command is gaining a summary that, going by the header comment, holds both the verification and the per-pattern figures in one. Printing the verifier's table next to it would repeat the same information in a different shape. I am adding an optional callback, VerifyTable, a std::function that takes the PatchResult vector and returns a string. It defaults to empty so current callers keep the old output. The verification itself, the divergence check and revert all stay as they are. Only the text after Heading changes.

The header now needs functional, vector and verifier.h. Edge cases: an empty function falls back to FormatReport. The heading is still written in both cases. The report still goes to stderr, which keeps stdout free for --json. A test should pin down three things. With no table, the output is identical to before. With a table, its string replaces the formatted report. The exit code still follows AnyDiverged either way.